The volume tests look up a volume by its root path, and the lookup hands back a pointer into the list it searched. The /dev/shm test passes a temporary list straight from `Volumes::list()`. That list is gone before the test checks the result, so the test reads freed memory and may pass or fail by chance. The lookup should give each test a result that stays valid however the list was supplied. The test file should also match the formatting now used across the rest of the code.

`findRoot` walks a `VolumeList` and returns `const Volume*` pointing at the matching element, or `nullptr` if none matches. `rootOfThisMachine` keeps the list in a named local, so its pointer stays valid. The /dev/shm test calls `findRoot(Volumes::list(), ...)` directly. The temporary list is destroyed at the end of that statement, and the later line `shm->driveTypeCode()` then dereferences a dangling pointer. This is undefined behaviour. It may look fine on most runs, which is exactly why it goes unnoticed.

The code suggests an obvious alternative: copy the named-local pattern into the shm test. That only fixes this one call. The next test written the same way would hit the same trap, because the helper's signature invites it. I would rather have `findRoot` return `std::optional<Volume>` holding a copy. A `Volume` is small, and copying it in a test costs nothing. `QVERIFY` accepts the optional through its explicit bool conversion, and `->` works on it the same way, so the assertions read as before. A missing root still yields `std::nullopt` and fails the `QVERIFY`. With that in place, `rootOfThisMachine` no longer needs its local list and can pass the temporary too.

The assertions themselves stay the same and keep pinning the behaviour: drive type code 2 and `ready` for "/", and code 5 for "/dev/shm/". The shm test still skips when the directory is missing. Separately, the surrounding code is being brought to one formatting style: braces on their own line for `struct statvfs st` and enums, constructor initializer lists on a new line, and long lines wrapped. I apply the same style here, to the root-list comparison and the `statvfs` declaration.